Kelvra reports a single program, but that program has no name, so hosts and validators list it as a blank preset. The one program should carry a sensible name, and any other index should still come back empty. Blank entries look broken to users.

Today getProgramName ignores its index and returns an empty string, while getNumPrograms says there is one program and getCurrentProgram always answers 0. The VST3 client still publishes that one program as a program list, so a host that reads it shows an unnamed entry. The fix is small. Index 0 gets the name "Default", and every other index keeps the empty string. That matters because the existing processor test already expects getProgramName (7) to be empty. I keep program renaming a no-op: changeProgramName still does nothing, so the name stays fixed even after a rename attempt. I also add a short comment saying why the program has a name.

In the processor test, the old expectation that index 0 is empty flips to "Default", placed after the changeProgramName call so it also shows a rename does not stick. The out-of-range check stays as it is. The format test still expects the framework's VST3 host to count zero programs, since it counts programs only through a program-change parameter. That is separate from the name, and its comment should say so rather than claim VST3 publishes no list.